When the server sends a remote event, the runtime looks up the target remote by scanning every object in the world. With many objects, each incoming event costs time in proportion to the whole world, not to the number of remotes. The lookup should be fast, and it must still give the same answer as before. That answer is the oldest alive remote with that name, and it must follow renames away and back, destroys, clones (which are newer than their source) and remotes created on the fly by an incoming event.

Today findRemote walks objects from index 0 and returns the first record that is alive, is a remote class and has the requested name. If none matches and create is set, it makes a RemoteEvent. The linear walk is the whole cost of resolving an event. Because it walks in index order, "oldest" really means "lowest index". Any faster lookup has to keep that ordering, because a clone appended later must not steal events from its original.

I'll add remotesByName, an unordered_map from name to std::set<int>. findRemote then takes begin() of the set, which is the lowest index, and falls back to creating as before. The cost is that the index must be kept current. noteRemote(index, alive) adds or removes an index under the record's current name, ignoring dead or non-remote records, and drops a name when its set empties. Every place that creates, clones, renames or destroys an object has to call it. For a rename, that means removing the index under the old name before the name changes and adding it under the new name afterwards. For a destroy, the removal has to happen while the record is still alive. I still need to walk those call sites, including remotes that findRemote creates itself.

The test should pin down the order through each transition. Two remotes named Ev and a clone go first to the oldest. Renaming the first away hands events to the second, and renaming it back restores the first. Destroying the first, and then renaming away the second, leaves only the clone. Destroying both remaining remotes leaves nothing to receive, and the incoming event creates a remote that a later listener receives from.